Several test files each define their own copies of the small helpers that read a 4-byte integer or float at an offset in a binary output file. They also disagree on names (floatAt vs realAt) and on return type (int vs std::int32_t). Consolidate them into one shared test helper so the binary-record tests read the same way everywhere and any fix applies to all of them.

This head-output test file defines its own intAt and floatAt in an anonymous namespace. Each one memcpys four bytes from the byte string at a given offset. Other test files repeat the same pair. Some call the float one realAt, and some return std::int32_t instead of int. The duplication is the whole problem. The functions are correct, just copied. I'll put one intAt and one realAt in a shared support header, binary_files.hpp, in namespace aqx::test. Here I include it, drop the local definitions, and rename the floatAt call in CrossSectionIsOneArrayGovernedByLayerOne to realAt.

Because this file already sits in aqx::test, the unqualified names resolve without using-declarations. Files in aqx::io or aqx need using test::intAt and using test::realAt. The OutputControl test keeps its lambdas but forwards them to test::intAt and test::realAt. Once all the local copies are gone there's no ambiguity. No new tests are needed; the existing byte-offset expectations, such as 6.0f at 44 + 5 * 4, must still pass unchanged.